When a position is pasted as a FEN, its two trailing counters (the half-move clock and the move number) are skipped and thrown away. The game then starts from 0 and 1 as if it were a new game. The pasted game should keep the FEN's counters. That way, move numbering and anything derived from the quiet-ply count match the position the user actually pasted.

Today read_position builds the FEN from the board field and an optional side letter, then parses it. After that it loops past any trailing words that fen_counter accepts and stops at "moves" or the end. Those words are simply dropped. load_position never sees them, so the record keeps whatever counters it was given at reset. I'll collect the counter words in that same loop and store them on PastedPosition, with defaults of 0 and 1. Then load_position hands them to record.SetStartCounters inside the batch, before replaying the pasted moves.

There are some edge cases. fen_counter evidently also accepts "-" (likely the castling and en passant placeholders some writers include), so I skip those. I convert only words of six characters or fewer, which keeps std::stoi clear of values too large for an int. I take the counters only when exactly two numbers appear. Fewer or more is ambiguous, so the defaults stand. Tests should cover a FEN with "- - 12 40", a FEN with no counters, and one followed by moves. In each case they should check StartQuietPlies and StartMoveNumber, and also check that the moves still replay.